In the numeric input field, pressing Delete beeps and deletes nothing when the key event carries text, even though the field's own comment says Delete edits as usual. Delete should remove the character after the cursor without a beep, while other filtered keys are still rejected.

In NumericField::keyPressEvent every key with non-empty text() goes to Nur_Ziffern, except Tab, Backtab, Return, Enter and Escape. Backspace is mapped to code 8; anything else uses the first character's unicode value. On platforms where Delete reports a control character as its text, that code probably fails Nur_Ziffern, so the event is beeped at, accepted and swallowed. The comment promises that arrows, Delete, Home and End pass through, but the condition only works for keys that send no text. I will add Qt::Key_Delete to the excluded keys and read e->key() once into a local variable so the condition stays readable.

I could instead let every control character through, but that would also let Ctrl+V past the filter. So I keep the exclusion to this one key. The test should press Home, then Delete, then Ctrl+V in txtAnzMin, and check three things: exactly one new beep (from Ctrl+V), the text ends up as "0", and the later beep count in the test goes up by one.